The HTTP client session opens a fresh connection for every request, so the local forwarder pays a full connect, and TLS handshake where there is one, each time it passes a client's request on to a local MCP service. A client making requests in a row should share one open connection to the service. The session should be able to keep a few finished connections for reuse. It must never reuse a connection whose previous answer was not read to its end. Leftover bytes of that old answer would otherwise be read as the next response.

Today the URLSession header says it keeps nothing between requests: each request runs on a fresh libcurl easy handle, and the handle goes away with its connection. The session is an immutable value that several threads may use at once. LocalForwarder builds its two sessions, plain and "localhost", from isolatedSession, so every forwarded request opens a new connection. libcurl reuses a connection only when the handle that opened it, or a multi or share handle holding its connection cache, lives on. The fix is therefore to keep finished handles, not just to change an option.

I'll add an `idleHandles` count to URLSession::Options, defaulting to 0 so that current callers behave as before. When it is nonzero, the session owns a shared HandlePool that copies share. That fits the value semantics, since copying a session must not split or duplicate the pool. A handle serves one request at a time. After a clean, complete transfer it returns to the pool, up to the limit. A handle whose transfer failed, was stopped through the stop token, or was abandoned because a handler threw is dropped and never kept. That last case is the dangerous one. If a Content-Length of 100 has only 10 bytes read, reusing the connection would make the remainder look like the next response. A shared multi handle or share interface is another option, but keeping handles per session is simpler and keeps the "no cookies, no cache" guarantee, because each reused handle still has to be reset for its new request.

The forwarder gets a small helper that takes isolatedSession's options and sets a handful of idle handles. One would cover a sequential client; a few more let concurrent clients skip the connect too. While in that code, `finish()` in the chunk writer can send the remaining buffer and the last chunk in one write instead of flushing first.

Tests need the TestHTTPServer to serve more than one request per connection when a keepAlive option is set. Responses then drop "Connection: close", and the server counts accepted connections. The URLSession tests should check that three requests in a row open three connections with no idle handles and one with two kept. They should also check that after a stopped transfer and after a throwing `fetch` limit, the next request still reads "short" over a new connection, giving two in total. A forwarder test should show three POSTs sharing one connection.